The data grid gets its line heights and its first column wrong. When the first line holds only Latin letters and digits, or nothing at all (as a new row does), the lines come out shorter than a line of Chinese text, so Chinese values in later lines are clipped. When lines sit under two group levels, the indentation eats the first column and its value is cut off. Every line should be tall enough for Chinese whatever the first line holds. The first value of a grouped line should show whole. The column width the user set should still be the one the grid keeps.

The grid measures its lines in a way that depends on what the first line happens to contain. When that line has Chinese, the height is right. When it has only ASCII, or is empty, the line comes out shorter than a Chinese glyph needs. I suspect the view takes its line height from the first row, since uniform heights are usual for speed. That sample decides the size for every line, so a customer list sorted by code or by a blank country field shrinks all its lines. The height should come from the font, sized for a CJK line plus the cell's margins, and not from whichever value is on top. I still need to look at the delegate and the view settings to confirm where the sample is taken.

The first test shows the same customer dataset three ways. One grid has a CustName column, which holds Chinese. One has CustId and LevelID, which hold Latin letters and digits. One has only CountryID, sorted so that C09, which has no country, comes first and its first line is empty. Each grid gives the visualRect height of index (0,0). The test checks that the dataset's first CountryID really is empty, so the empty case cannot pass by accident. A QTextLayout line of "国" in the application font, rounded up with qCeil, is the floor: the Chinese height must be strictly greater than it, and the Latin and empty heights must equal the Chinese one. I make no claim about pixel values, only these relations, because they hold on any platform font.

The grouping problem is separate. With two group levels, a detail line is indented twice inside column 0, and the section keeps the width the user gave it, 70 in customerColumns. What is left is too narrow for "C01". One easy fix would be to write a wider width back into the column definition. That would lose the user's choice and carry the grouping's widening into saved layouts. Instead, I want the section to grow by the indentation only while groups are on. columns() should still report the width the user set, and the section should go back to that width once grouping is cleared.

The second test groups by CountryID and then LevelID and expands everything. It walks to the second top-level group, its first sub-group and that sub-group's first line. It checks that the line is C01, so the test fails loudly if the data or the sort changes. The cell's visualRect width must be at least the font's horizontalAdvance of "C01" plus 8, which leaves some room for padding. After that, columns().first().width must still be 70. After setGroupColumns({}), the header section size of column 0 must also be 70 again. Both are needed, because the remembered width and the width on screen could drift apart separately.

Both tests show the grid and wait for the window to be exposed, since heights and rects are only real once laid out. The height helper returns -1 if exposure fails rather than asserting inside the lambda. The test file needs QApplication for the font, QTextLayout for the glyph line and QtMath for qCeil. Elsewhere I only need to touch the grid's sizing and its grouping path. Column persistence must keep reading the user's width.